Importing a result log into the simulated bench's store produces runs that are not marked simulated, although everything else in that store is. Imported runs should carry the simulated mark whenever the target store is the simulated one, so they are never taken for real measurements.

Right now ImportResultLog reads the file, parses it with ParseResultLog into a LogImport, and stores the runs with whatever facts the parser produced. The parser has no idea which store the runs are headed for, so run.facts.simulated is never set from the store. A log imported while the simulated bench is selected therefore lands as apparently real runs beside simulated ones. The results command already knows the choice, since choice.Simulated() is available there.

I'll give ImportResultLog a simulatedStore parameter, defaulting to false in the header so other callers keep compiling, and after parsing I'll set facts.simulated on every imported run. Doing it after parsing is simpler than passing the flag into ParseResultLog, which only describes the log's content and not where the runs go. I still need to check that the duplicate check in StoredRunsOf doesn't compare the simulated fact in a way that stops a re-import from matching the live run. A test should import the same log once into a simulated store and once into a real store, and confirm the flag differs only by store.